The tips window always opens in the bottom-right corner of the primary monitor. When the game sits on a second monitor, tips therefore appear on a screen the player isn't looking at. Tips should appear at the bottom-right of the available area on whichever monitor the game window is on.

Right now GameWindow::onTipsTimer builds the TipsWindow from the readiness object alone, so the tips window has no way to know which monitor the game is on. Its corner placement probably falls back to the primary screen. The game window already knows its own screen through screen(). The cleanest fix is to pass that QScreen into the TipsWindow constructor and have it anchor to that screen's availableGeometry. I prefer this to moving the window after it is built, because that would flash it on the wrong monitor first. Using the available geometry rather than the full geometry keeps the window clear of taskbars.

The test loops over both the left and right monitors, building a TipsWindow with the matching screen each time. It checks that the tips window's bottom-right corner equals the bottom-right of that screen's available geometry. That pins down both the monitor chosen and the exact corner. The test needs two monitors, so it asserts the screen count first. A run that doesn't set up KESTRANE_MONITORS then fails with a clear message instead of passing by accident on one screen.